A player can launch with "--verify" to have the client's files checked, but today every start only compares the installed files' sizes against the manifest. A file that keeps its listed size but holds other bytes, from corruption or tampering, passes every start and is never repaired. On a verify run the launcher should read the listed files' bytes, show the player how far the reading has got, and fetch only the files that differ. It should not re-download the whole package. A plain start should stay as quick as it is now.

Right now the repair test in DeltaUpdateTest only covers files that are missing or resized. Run() restarts the harness and sets the update keys, but it cannot ask for a verify run, so there is no test that the player's "--verify" reaches the content check. On the update side, CountDamagedClientFiles (in the other file) now branches on the panel state's verifyFiles. A plain start keeps the size-only CountDamagedFiles and logs a "repair:" line when any listed file is damaged. A verify run calls it with FileCheck::Content behind the verifying status and progress strip, then traces "verify: N of M listed files differ".

I give Run a `verify` parameter that defaults to false, and it sets harness.state->verifyFiles after Restart. Existing callers keep their behaviour, and I avoid a second helper that would mostly duplicate Run. The new test installs v1 and then overwrites data/part4.bin with 'x' bytes of the same length. It first confirms that a plain Run() still reports ClientCurrent, because the sizes match and a plain start stays cheap. It then drains the transport's recorded ranges and bytes so the later counts cover only the verify run.

The verify run must report Installed and ExpectInstalled(1) must hold. The transport must not have fetched the whole package: FetchedWhole is false, and the bytes taken stay under a quarter of the package size. The progress strip must have been shown, and the trace must contain "verify: 1 of 14 listed files differ". Last, a second verify run must find nothing to fix and return ClientCurrent, which shows that the repair left the files matching their bytes.